The digits-only fields (document, protocol, reference and register numbers) only guard typed keys. A paste by keys, "Incolla" from the edit menu, the middle button or an input method can still put letters, a zero in a register, or too many digits into them. Whatever reaches such a field should follow one rule. It goes in whole or not at all, with a beep, because part of a number is another number.

Today InstallDigitsOnly puts a DigitsOnlyFilter on each field. The filter catches only QEvent::KeyPress. It lets Backspace, non-printing keys and anything with Control or Meta pass, and it beeps and swallows a single character below the lowest digit ('1' with noZero, else '0') or above '9'. Ctrl+V therefore slips straight through, and so do the edit menu, the middle button and input-method commits, since none of them is a plain key.

Rather than widen this per-field filter, I will fold digits fields into the application-wide LengthGuard. That guard already sees keys, input-method text and middle-button releases for every field, and it already makes the key paste itself. A field will be marked by a property and given a QRegularExpressionValidator. A takes() check will test the length room and validate the text as it would be with the insertion. The old function and its declaration go, and the filter goes too, so this file no longer needs QKeyEvent. The header gains MakeDigitsField(field, length, lowest), and callers probably have to switch to it. Tests should check each way of pasting: an all-digit fit goes in, while a letter, a zero in a register field or an overlong text leaves the field as it was, with exactly one beep.